The strength tests each rebuild the whole R549 sample ship from source and repeat the same condition-opening steps by hand. That is slow and lets the test copies drift from how the command-line program really opens and calculates a condition. Tests should share one consistent path.

Here `Data()` keeps a function-local static `ShipDataSet` built from the R549 directory, and other test files do the same. `Calculated` opens a condition the long way: it decodes and adopts it, updates tank and container items, and builds the bale summary. Then it runs `CalculateAll`, `BuildStrengthStations` and `CalcStrength(s, condition)`. Several test files copy the opening steps of that sequence, and each builds its own data set.

I will point `Data()` at one shared R549 data set and open the condition through a shared sample-opening helper. I am relying on `CalculateAll` now covering strength, so I can drop the separate station and strength calls. The selector then has to reach it through `s.LoadData.VoyageCond`, set before `CalculateAll` runs. I still need to check that `CalculateAll` reads that field. The tests should show that strength results for each selector match what the explicit `CalcStrength(s, condition)` call gave before.